After a D88 file is decoded, the per-sector record headers are thrown away. Only the flat sector image and a summary load report are kept. That means the viewer and CLI cannot say which record a given logical sector came from. They also cannot say whether that record was a duplicate, or whether any record supplied the sector at all. I want each loaded disk to keep, for every logical sector, the header of the record it was read from and whether the sector was supplied. Notes and inspection tools can then explain per-sector oddities, such as a sector that no record holds.

The decoder already walks every record and knows which logical sector each one fills. It marks the sector in `m_supplied`, and when the sector is already taken it only increments `report.recordsDuplicate`. `DecodeD88` then takes the image, cylinder count and report, and drops everything else. `m_supplied` is a fixed `std::array` of `kMaxSectors`, so it has room for more sectors than the disk actually has. The per-record density and deleted-mark bytes are read only to feed counters.

My plan is for the decoder to keep a `std::vector<SectorRecordHeader>` of `kMaxSectors` entries. For each record I copy its `kRecHeaderBytes` header bytes into the slot for its sector. When the sector is already supplied, I set the slot's `duplicate` flag. The copy comes after the branch, so for a repeated sector the later record's bytes are the ones kept, and the flag shows that an earlier record existed. I want to check that this matches which record's data the image ends up holding.

On the way out, both the headers and the supplied flags are cut to `m_cylinders * kSectorsPerCylinder`. That way their length matches the image rather than `kMaxSectors`. `FlatImage` stores the two vectors. `RecordHeader` returns nullptr for an out-of-range index or an unsupplied sector, and the disk-file wrapper forwards it. Flat images and new disks keep empty vectors, so `HasRecordHeaders` can tell those apart from decoded D88 files. The CLI gains a SectorMissing note for sectors no record holds.

Tests should pin several things:
- a missing sector yields nullptr;
- a duplicated sector has `duplicate` set;
- the header bytes round-trip;
- the vector length equals cylinders times sectors per cylinder;
- a flat image reports no headers.